When a limit-load run finds the load beyond the limit load, both the screen and the printed report put a line saying why in place of the value rows. That line is written in two places that nearly repeat each other: one for the printed report, one for the screen. Only the canvas and the starting height differ. Such copies drift apart over time, and then the screen and the printed report tell the user different things about the same collapse. The line should be written in one place, and the screen and report should keep their current positions and wording.

Right now Form1 writes the collapse line twice. For the printed report, granskollaps(Canvas&) returns false when gransutnmax is below 1. Otherwise it sets currentX to 0 and currentY to 190, writes gransorsaktext() through lopande inside step, ends the line and returns true. For the screen, gransorsakrad() takes dev(1) itself, sets currentX to 0 and currentY to radStart(), then does the same step, lopande and endLine. The two bodies match apart from the canvas and the y value. The comment on the screen version even says it does this "as the printed report does". That is a promise the code only keeps by copying.

I want one member, gransorsakrad(Canvas& c, double y), that places and writes the line. Both callers pass their own canvas and height. In direktskarm and kombskarm the calls become gransorsakrad(w, radStart()). I expect w there is the screen canvas already in scope, the same one dev(1) returned before, but I still need to confirm that in both functions. granskollaps keeps its job as the guard for the report. When gransutnmax is 1 or more, it calls gransorsakrad(c, 190) and returns true. enkeltfall still skips resrad2(0) when that happens.

gransorsaktext and granskollaps need no place in the class interface, so I am moving them to free functions in the anonymous namespace of the report file. There, gransorsaktext takes a const Form1& and granskollaps takes a Form1& plus the canvas. gransorsaktext only reads engvar, gransorsakmax and gransklassmax. granskollaps only reads gransutnmax and calls gransorsakrad. I still need to check that all of these are reachable from outside the class. If any are private, I either keep them as members or open them up. Another option is to make the shared writer a free function as well. But it calls the member helpers step and lopande, so keeping it a member is the smaller change. The header has to lose the declarations of granskollaps and gransorsaktext, and the zero-argument gransorsakrad becomes the two-argument one.

The wording must not change. The text still has three cases. Tvarsnittsklass puts gransklassmax into the sentence. Tvarkraft covers the shear case. Everything else falls through to the mechanism case, and each case has a Swedish and an English form chosen by engvar. Moving the literals may re-wrap some string pieces, so I will check that adjacent literals still join with the same spaces, for example around "reaches" and " Mrd.", and around "so no" and " section forces".

On edge cases: the threshold must stay the same on both paths. The screen uses kollaps = gransutnmax >= 1, and the report returns false below 1. A value of exactly 1 should therefore show the reason line in both. Below 1 neither shows it, and the report goes on to resrad2 as before, unless egensvang is nonzero. The positions stay fixed: 190 on the report and radStart() on the screen. Currently endLine runs after the text on both paths, and the shared function keeps that.

A test should render a collapsed run (gransutnmax at least 1) once for each reason, in both languages. It should check that the report text starts at y 190 and the screen text at radStart(), and that both strings match what was produced before. It should also cover a run just below 1, to confirm that the report prints the value rows and shows no reason line. For the combined screen, the else branch in kombskarm should still draw the reason line in place of resrad(1) and the zero line.